The record subcommand works out for itself which machine it records: the virtual Mac or Linux under a root. The view and live commands do the same. Main should choose the machine once and hand that same choice to every subcommand, including record, so they cannot disagree about which machine they act on.

Right now RecordCommand's run() calls record::runRecorder with only the options. That means the recorder has to find the machine on its own, probably from environment variables, the way the live commands' Target and main's chooseEnergyLibrary each work it out separately. Main is moving to a single Machine::forThisProcess() and passes *machine into the view and live registration. Record should take the same object rather than repeat the lookup. If it looked up the machine again, the machine it records could drift from the one whose energy library main already loaded.

I'll add a Machine& parameter to registerRecordCommand. The state will hold a Machine* so run() can pass *state_->machine to runRecorder, which also gains a Machine& parameter. Storing a pointer means the Machine must outlive the command. That holds because main owns both, but it is worth keeping in mind. The header needs a forward declaration of Machine, and runRecorder's body still has to be changed to use the machine it is given. A test should run the recorder against a given virtual machine and confirm that it records that machine, not whatever the environment would pick.